The parameter verification should reject a read-back where the controller simply returns the tool's own "R" request, for example when the line loops back, and report the address together with the bytes actually received. Today no end-to-end fault case in the catalogue covers this. Without one, an echo could be accepted as proof that a parameter was written, and nothing would catch it.

The catalogue already has a case for a wrong read-back byte at address 0401. That case uses WrongReadAddress, which flips the stored value, so the reply is still a well-formed byte. No case feeds the tool a reply that is not a byte at all. To build one I want the simulator to answer every "R" with exactly the bytes I choose, so I'm adding ReadBackOverride to sim::Faults. When it is set, ControllerModel::HandleParameterCommand emits it in place of ReadBackReply. I could have added another ReadBackForm, but a literal override is easier to reuse for the many odd replies the unit test needs: trailing text, two bytes, a single digit, another address's echo.

The catalogue entry sends "R0400\r". It should end as Interrupted with a fresh backup. The detail line should read "wrote 05, read back" followed by the escaped bytes, which pins both the quoting and the \r escape. The unit test should also check that echoes of the right address followed by the byte are still accepted.